The parser tests check a mode-name reply at only a few lengths. Nothing covers the whole range of length bytes the reply can carry. The wanted behaviour is that a reply with length L sets that slot's name to its first L / 2 UTF-16 characters, capped at 24, and that other slots keep their default names. Out-of-range length bytes must be covered too. This matters because a bad length byte from the device must not overrun the report or corrupt other slots.

The inbound parser takes a mode-name reply (cmd::kModeNameRead). Its fifth byte is a length, and big-endian UTF-16 characters follow from byte 5 onward. I want every length pinned down, not a sample. The rule the test states is that the slot's name becomes length / 2 characters, never more than 24. The room after byte 5 in the report holds 28 characters. So a length near the top of the range, or a wild byte such as 128 or 255, must still stop at 24 characters and never read past the report. I'm inferring that from the rule; a parameterised test will confirm it.

I'll write a value-parameterised test rather than a loop inside one TEST_F. That way each failing length is reported by name. One instantiation covers the range 0 to 56. A second one covers 57, 128 and 255 for the over-long and maximum bytes. I fill all 28 characters with distinct non-ASCII code units. Then a truncation error, an off-by-one, or a byte-order slip shows up as a mismatch against payload.substr(0, min(length / 2, 24)). Odd lengths check that the half character is dropped. Zero checks that the name ends up empty.

The test also asserts that slots 0 and 2 keep "Mode1" and "Mode3", so writing to slot 3 doesn't spill over. The test needs <algorithm> for std::min and <string> for std::u16string. Because parameterised test names contain a slash, anything keyed on the test name, like the file tests' temp directories, probably needs that slash replaced.